The generate command can already avoid homophones and keep to sourced names, but it cannot keep to names whose characters suit the child's birth chart. Users who give a birth moment want an option, `--favourable`, that lists only given names whose characters carry one of the 喜用神 elements and none of the 忌神. When it is on, the JSON output should also report which elements were taken as favourable and unfavourable, so the result can be checked. If the birth moment gives no chart, the run should stop with a clear message rather than go ahead unfiltered.

Today Generate copies the options into a GenerationRequest and calls StartGeneration. In the run loop, a name is kept only if it passes the `avoidAmiss && SoundsAmiss` test. Nothing in the request or in PreparedRun carries day-master information. The JSON output reports only names, tried, ended and lacking. So the filter has to reach both the request and the prepared run, and the output has to expose what was used.

On the CLI side I add a `favourable` bool to GenerateOptions and register it with add_flag, with a help string in the same bilingual style as `--sourced` and `--avoid`. I pass it through as `request.favourableOnly` and add it to the usage comment at the top. StartGeneration works out the four pillars from the birth date and stores `run.favourableFor` as an optional DayMaster. If the pillars cannot be found, it returns a start message. The existing `start.message` branch in Generate already prints that and returns, so I need no new handling there.

I could put the element check inline next to SoundsAmiss in the loop, but that condition would grow with every new filter. A small KeepsName that runs the favourable check first and then the amiss check keeps the loop readable. The JSON gains "favourable" (a two-element array from `master->favourable[0]` and `[1]`) and "unfavourable" (a single element name), and only when `favourableFor` is set. That means `result` can no longer be const. Without the flag the JSON keys stay exactly as before.

Edge cases: a birth date too coarse or out of range to give pillars should fail with the start message and not fall back to an unfiltered run. Combining `--favourable` with `--avoid` must apply both filters. A strict filter may end the run on Repeats or produce fewer names, and the existing end handling probably covers that, but it is worth a look. Tests should pin down three things. First, every listed name's given-name elements fit the day master as Matches. Second, the JSON keys appear only when the flag is set. Third, a run with the flag whose birth date yields no pillars exits through the message path.